The TestFlight path prefix "/v1/apps/<appId>/testflight" is built by hand in many places: testers, uploads, usage, feedback, build waits, info and groups. Several files also keep their own private copies of the same helper. These copies can drift apart. I want one shared way to build these paths, used everywhere, so every command produces identical URLs.

Right now the testers module's testersPath concatenates "/v1/apps/", the app ID and "/testflight/testers" itself. The build lookup code already has a testFlightPath, but it sits in a detail namespace and always adds a trailing slash. The command files define their own versions: one takes a rest argument, one takes no rest, and infoPath builds the bare prefix. I am making the build lookup helper public in the morvu namespace and declaring it in its header. It gets a defaulted rest, and the slash is added only when rest is non-empty, so the bare "/testflight" path used before the info language suffix still comes out right.

In this file I include the header and have testersPath delegate with "testers". The other callers change the same way. The duplicate local definitions have to go, or calls become ambiguous. A test should pin down both forms: no rest gives a path with no trailing slash, and "testers" gives ".../testflight/testers". It should also check that buildPath still keeps its "builds/" slash before the segment.